On Windows, a path in the settings file that is rooted but has no drive letter, such as \data or /srv/data, is not resolved sensibly. It should point to that folder on the same drive as the settings file, and today it does not. Users who move a site between drives expect the setting to follow the settings file's drive. Separately, the lock around the cached current settings is only documented by a comment. The compiler's thread-safety checking should enforce it instead, as it now does for the log sink state.

Inside ReadSettings, the resolve lambda checks IsAbsolute(value). If that is true it returns Normalise(value). Otherwise it joins the value onto the settings file's directory, or onto "." when that directory is empty. On Windows, a value like \data is rooted but not fully qualified, so IsAbsolute probably rejects it. It then gets joined onto the directory and produces a nonsense path, or at best something that depends on the process's current drive. The missing piece is the drive, and the only drive that makes sense is the one the settings file sits on.

I don't want to change IsAbsolute itself. It probably has other callers, and it cannot know which drive to supply anyway. Instead, before the existing test, I'll pass the value through a platform helper in sys that takes fileDir and the value. When the value is rooted without a drive, the helper returns it prefixed with fileDir's drive. Everything else comes back unchanged, and on POSIX it should always be a no-op. After that, the existing absolute-or-join logic runs on the result. Edge cases to look at: an empty fileDir, where there is no drive to borrow and the value should pass through; UNC directories; drive-relative forms like C:data; and plain relative names, which must still join onto fileDir. Tests should pin down that a settings file under D:\site with \data resolves to D:\data, that /srv/data becomes D:\srv\data, that a relative name still lands under D:\site, and that POSIX behaviour is untouched.

For the lock, I'll replace std::mutex and std::lock_guard with the project's annotated mutex and lock types. I'll also mark g_current as guarded by g_currentLock, so Clang checks every access. Current() and Install() already touch g_current only while holding the lock. Current() calls Install() without holding it, which is fine. The &lt;mutex&gt; include can go once I confirm nothing else in the file uses it.